At start-up, when the autorun registry value points at another copy of the program, the update question pops up inside the registry check itself. A refused write is caught and reported on the spot instead of the usual way. The question should instead come up as an ordinary command after the settings are applied, with its errors reported like any other command's.

CheckAutoRunPath does two jobs at once. It looks through kRunRoots for a stored Run value and returns whether one exists. When the value names another program and the key is writable, it also asks the Warning YesNo question, calls enableIn, and catches PlatformError to show generalError itself. Start-up calls it inline to set options_.setAutoRun, so the dialog fires mid-setup with its own error handling. I'll split it. FindAutoRun returns a small struct: on, plus an optional HKEY set only when the value points elsewhere and RegistryKeyWritable holds. OfferAutoRunUpdate(dialogs, root) asks the question and lets enableIn's error propagate.

StartAndClose::start then sets auto-run from the found state and runs the offer through commands_.runCommand. The command layer presumably reports the failure, but that needs a check. The header needs <windows.h> for HKEY and <optional>. Tests should pin down several things. A matching value produces no question. A read-only key still counts as on. A No answer leaves the value alone, and a Yes rewrites it. A refused write shows the error while the window still opens.